The BMS simulator can make ordinary register traffic misbehave: dropped, corrupted, split and delayed replies, and silence. It has no way to make a firmware upgrade misbehave, and nothing shows what ended up in flash afterwards. That leaves the tool's upgrade path without a repeatable way to exercise its retries and status polling against an unreliable loader, or against a loader that never acts. It also leaves no way to confirm that the written image is byte-for-byte right. The simulator should be able to inject loader faults from the command line. It should also write the flash contents to a file the tester names, at points the tester can count on.

Today the simulator's command-line options cover only reply-level faults. `--drop`, `--corrupt`, `--split` and `--delay` act on whatever the model returns, and `--silent-after` and SIGUSR1 switch answering off. SIGUSR2 sets `stats_requests`, and the main loop notices that against `stats_seen` and prints the `Stats` counters. None of this reaches into an upgrade. An upgrade that always succeeds on the first try never drives the tool into its retry or resend logic. The only evidence of a correct flash is the tool's own claim.

I want faults that belong to the loader itself. `--ignore-first K` makes the loader lose the first K transmissions of every upgrade command. `--drop-status P` leaves a share of the status polls unanswered. `--late-status P` makes the first poll after a command still report the previous command. `--no-loader` means no upgrade command is ever carried out. All of these go into a `LoaderFaults` value inside `Options`. Parsing follows the existing pattern of checking `has_value` and using `atoi`/`atof`. I copy the run seed into that value so the loader's random choices come from the same `--seed`, like everything else. It is probably best to keep the loader's random stream apart from the reply-fault `rng`, so that adding loader faults does not change which replies get dropped or corrupted. That is worth checking in the loader.

The loader logic should live behind the model, not in the main loop, because only the model sees frames after checksum and address checks. So the model exposes `flash_loader()`. In `handle_frame`, a read of exactly four registers starting at `SIM_STATUS_REGISTER` counts as the tool's status poll, and `status_polled(regs)` can veto the reply. Drop-status therefore looks like a silent BMS rather than a wrong answer, and the ordinary reply faults still apply on top. I rely on the tool polling with exactly that shape. If it ever reads a wider range, the status faults would quietly stop firing, which a test should catch.

For the dump, I considered adding a third signal. Instead I reuse SIGUSR2, because "tell me the state now" is what it already means. The handler and counter are renamed to `on_dump` and `dump_requests`, and the handler still only bumps a `sig_atomic_t`. The loop then calls `dump_flash()` and then `stats.print()`, so the file writing happens outside signal context. The dump also happens once more on exit, just before the terminals close, so a run ended by SIGTERM or SIGINT still leaves the final image. The loader also writes it after every CRC check, which is the moment a test most wants to compare. Without `--flash-dump`, `dump_flash()` should do nothing. That needs confirming in the loader, since it is now called unconditionally.

The header comment and `usage()` need the new options, the 14336-byte flash size, and the new meaning of SIGUSR2. Scripts that send SIGUSR2 only for statistics keep working, because the statistics are still printed.

Tests should pin down several things. With `--ignore-first K` the tool must resend and still finish. With `--drop-status` and `--late-status` it must keep polling rather than accept a stale status. With `--no-loader` it must fail cleanly, without hanging. The dump file must be exactly 14336 bytes and equal the image the tool sent after a successful CRC check. Default options must leave upgrades behaving as before. Repeating a run with the same seed should give the same fault pattern.